The comment on the preview show deadline justifies its 20-second value with a figure that no longer matches what we measure. It should state the measured cold-start time and explain why the deadline stays generous. Otherwise someone may shorten it and end up with error messages on previews that are working.

Today kPreviewShowDeadlineMs is 20000. The comment above it says a cold engine took about 5 s on a loaded 2-core machine under Xvfb, and that the deadline is four times that. Our own measurements now give at most 0.6 s for the first preview in a fresh process: 150 runs under Xvfb, with and without the GPU, on two loaded cores. Read literally, the old rationale suggests the deadline could come down a lot, which is the wrong lesson.

I keep the value at 20000 and rewrite only the reasoning. The conditions that really stretch a cold start, such as a cold disk, a laptop on battery or a network home folder, are not captured by that measurement. A deadline that fires on a working preview is worse than a message that shows up late. kPreviewWarmMs and kPreviewCloseGraceMs stay as they are. No behaviour changes, so nothing new needs a test.